Scene definitions and inline step runs receive their step table as an ordinary function argument, next to the scene name. Inside `Kit::Scene` and `RunSteps` the table is then just a runtime value, so nothing about it can be checked or specialised while compiling. I want every scene in the date, ending and invitation scripts to bind its step table at compile time, with only the name passed as a regular argument. Each scene's name, its steps and the order of the `kScenes` registrations must stay as they are, so playback is unchanged.

Right now each step-table `SceneDef` is built as `Kit::Scene(u"Name", kSteps)`. Examples are `kScr05xxDate`, `kScr0553DateFarewell`, `kDateEndScene`, `kTakeMeAwayScene` and the inline `Scr05xxDateV3` entry in `kScenes`. The step table is a `constexpr` object: either a `Steps(...)` result or a plain `Step[]` array. Once it passes through a function parameter it is no longer a constant expression inside `Scene`. So `Scene` cannot inspect the table, validate it or derive anything from it at compile time. The same holds for `RunSteps(s, table, name)` in the function-driven scenes. The fix is to pass the table as a template argument, as `Scene<kDate>(u"Scr05xxDate")`. The table stays a constant expression, and only the name remains a runtime-style argument.

I pick the non-type template parameter over other options. A `consteval` overload would still not make a parameter usable as a constant inside the body. Wrapping each table in its own type would be noisier at every call site. Template arguments work for both `Steps(...)` results and raw `Step[]` arrays like `kScr4370EndingLeadIn`, as long as the object has static storage duration. All the tables here are namespace-scope `constexpr`, so that holds. Tables declared inside `namespace {}` should also be fine. One point to check is that the template form keeps returning `SceneDef` by value, so the existing `constexpr SceneDef` initialisers and the `kScenes` arrays still compile. `PlaySteps(s, kCastleNarration, ...)` in this file still uses the argument form, so it needs a look to decide whether it should follow.

The other script files change the same way: the 4370/4371 endings, the 6870/6871 endings, and the 2620 invitation and fencing scenes. Their `RunSteps` calls in `Scr6870EndingLeadIn` and `FencingMatch` move to `RunSteps<kTable>(s, name)`. Tests should pin down that each registered scene still has the same name and runs the same step sequence. `Call(kScr0553TakenToTheCastle)` inside `kTakeMeAwayFull` should still resolve. The `kScenes` lookup order should not change.